The xml tree node type and its stream writer name their member functions in lower camel case: deepCopy, append, attribute, setAttribute, detach, depth, height, and open, add, close, finish. The element and document wrappers around them already use upper camel case, for example AppendChild, SetAttribute and SaveFile. That leaves two naming styles in one layer, which makes calls like own.attribute next to XmlElement::Attribute read oddly and invites mistakes. The tree's members should follow the same upper-camel convention as the rest of the codebase. Every caller should compile against the new names, and behaviour must not change.

The sequence document leans on the node tree in three places. CheckKept copies the written node with deepCopy when xmltree::carriesUnnamed says unnamed content has to be carried over. WriteAsStored builds a copy of the stored entry by appending deep copies of its children, and it drops in the selected choice elements where the held part would go. WriteMerged looks up stored and own attributes through attribute, pushes deep copies of stored children that nothing replaces, and appends the final child list to own. All of these are plain member calls on Node, using the lower camel names the tree declares today.

The need is consistency. Node and StreamWriter are not the only types here still using lower camel members: the internal Names helper does too, and so do the wrappers' appendNode and removeChild. Their wrappers, XmlElement and XmlDocument, already expose Attribute, SetAttribute and AppendChild. I want the tree to follow the project's upper camel convention for methods. I considered keeping the old names as aliases, but that only stretches out the mixed style, so I will rename in place: IsText, Attribute, SetAttribute, Append, Detach, Within, AllText, DeepCopy, Depth and Height on Node; Open, Add, Close, Finish, Depth and Enter on StreamWriter; and Of on the internal Names helper. Free functions such as xmltree::keepUnnamed, carriesUnnamed, storable and isElement keep their names. So do methods like appendNode on the wrappers, since they are outside this step. Data members such as attributes, children and name are fields, not methods, so they stay.

In this file only the method calls change: deepCopy becomes DeepCopy, append becomes Append, attribute becomes Attribute. The control flow, the keptWhole checks, the kClassName exclusion and the sameNumber comparison all stay exactly as they are. Every other caller of these members needs the same rename, including XmlDocument's save path, SetDocumentElement and appendNode, and XmlElement's appendNode and removeChild, and probably readers and tests elsewhere. I will let the compiler find the rest.

Since nothing should behave differently, existing tests are the check. Round-tripping a sequence document should produce the same output, both for entries written as stored and for merged ones. The merged case should still keep stored attribute order and still write unchanged numbers in their stored text.